When a numeric edit bound to a field holds text that is not a number, the field keeps an earlier reading from part of the typing, and a save can still go through. This happens most easily from a toolbar button that takes no focus. While the text is wrong, the field should keep the value it had before the typing. Any post should check the text first and refuse it. The text should stay for correction. If the user then leaves the edit, it should go back to that earlier value. Otherwise a partial reading such as "1.234" can be saved silently.

Today the DBControls test encodes the old behaviour. After "12,5" is typed, VL_PRECO reads 1250 cents. Adding "x" leaves it at 1250, and editingFinished restores the text to "12,50". So the field holds the last good intermediate reading, not the stored 10,00. Post is the real problem. TSQLQuery::Post raises BeforePost without asking the linked controls for their text. A button that takes no focus never causes editingFinished, so nothing judges the text before the write. Checking only on editingFinished cannot fix that path. Instead Post should first call UpdateRecord, so the bound edit has to commit or reject its text. Bad text then raises EConvertError and the dataset stays in dsEdit.

In this test I pin down these points. While the text is wrong, the field holds 1000 cents. produto_->Post() throws EConvertError. The state stays dsEdit. The edit keeps "12,5x". editingFinished still shows the "not a valid number" message once, and then the text goes back to "10,00", the value from before the typing. The test needs platform/Exception.h for EConvertError. A related case still needs a look: focus moving to the message box's own window should neither revert the text nor show the message again.